The module simulator can delay either every reply or every reply that matches the delay patterns, but it cannot delay only the first few. A test needs a readout to come late a limited number of times and then be answered on time. That way the client's recovery from stale, unnamed readout replies can be checked end to end.

Today queueReply marks a reply late whenever replyDelayMs is positive and either no delayPatterns are set or the command matches one. That stays true for the whole session. A repeated command such as the readout "R" is therefore delayed every time. A test then cannot show that a later read and poll get through once the late replies are discarded. I want an option in SimulatorOptions, delayCount, that limits the late replies to the first K matching ones, with 0 keeping today's behaviour of delaying all of them. The counter m_delayedReplies lives on the simulator and goes up only when a reply is actually made late, so unmatched commands do not use up the budget.

The count check has to sit inside the same late condition. That way the later lateReply branch (InOrder against out of order) and the due time both follow from it. The test should delay "R" twice in Alone mode. It then checks that no reading completes, that the parameter read still yields the module's values, and that a third poll, answered in time, reflects the updated model.